Some regular expressions still search a long line with no match in quadratic time, even though the dead-end tracking was meant to prevent that. Patterns such as (aa)*b, (aaa)*$b or a(aaa)*b|x$ over a long run of "a" are still slow. So is a global substitution where each match is short but its walk runs to the end of the line, as with a|a.*b. These cases should stay close to linear.

Today DeadEnds keeps a single state pointer per byte, the one from the latest failed walk. With (aa)*b, walks that start at even and odd positions reach different states at the same place. Each walk overwrites what the other parity left, so the next walk never meets a known dead end and runs to the end again. Success also undoes too much. WalkSucceeded clears every slot between the first and last place the walk recorded, which wipes dead ends that earlier failed walks left there too. It also drops the places after the match end, which are still dead. With a|a.*b every match is one "a", yet each walk goes on to the end and then erases all it learned, so the GSub costs the square of the line length.

My fix uses the fact that a walk is deterministic. For DFAs of up to 64 states, each place keeps a bitmask of its dead states. Larger DFAs keep only the latest state, stored as index plus one. On success I walk the same path again and forget only the (place, state) pairs this walk recorded, and only before the match end. If the line-tail test at the stop point succeeds, I forget the whole walk. Slots cost 8 bytes per byte of text, so texts over a size cap are not tracked at all. The test adds the parity patterns, plus a GSub of a|a.*b that must make one substitution per character. I shorten the line to 1 << 18 to keep that GSub cheap.